The data table for the queue transport failure test is hard to read and to extend. Every row repeats the same queue, the same follow timeout and the same "no cancel" value. The lpadmin option commands are written out in full each time. Only two rows really differ: one sends to a queue that does not exist, and one cancels mid-job. Because of that, the one row that needs a short follow limit is not obvious. I want each row to state only what makes it distinct, with identical coverage and messages. This should make new failure cases cheap to add and the timing choice self-explanatory.

Today failureIsReported_data declares a followMs column, and every row passes it explicitly. All rows pass 8000 except "printer never takes the job", which passes 1500. Every row also passes the queue, and all but "missing queue" use the test queue. Every row carries a cancelAfterMs value, and only "cancelled while printing" sets it, to 1000. failureIsReported fetches followMs and copies it into timeouts.jobFollowMs. The effect is that most columns repeat the same value, and the one meaningful difference in follow time is buried among numbers.

The follow limit is really derived from the other columns, not chosen freely. It is short only when the device stalls and nobody cancels. In that case the test needs the job-follow limit to fire and produce the "still sending job … stays in the queue … cancel" message. The cancelled row also stalls, but its cancel at 1000 ms has to land before the limit, so it needs the long value. I'll drop the column and compute jobFollowMs in the test body: 1500 when device is Device::Stalls and cancelAfterMs is 0, otherwise 8000. A short comment will say why only that case is short. That keeps both values exactly as they were per row, and it removes the chance of a future row pairing a stall with the wrong limit.

For the table, I'll use a local lambda that takes the name, server, setup, device and expected phrases. Two trailing defaulted parameters cover the rare cases: cancelAfterMs defaulting to 0, and a queue override defaulting to a null QString. The lambda uses the test queue when the override is null. I'm checking for null rather than empty on purpose, so the default is unambiguous. A second small lambda builds the lpadmin -p queue -o value list, since the setups of two rows differ only by the option string. Putting says before the defaulted arguments lets most calls stop there. Column order in the table stays server, queue, setup, device, cancelAfterMs, says, matching the QFETCH sequence once followMs is gone.

I considered keeping followMs and defaulting it inside the lambda. But a default of 8000 with a 1500 override would still hide the reason for the value, while the condition in the test body states it. Another option was a separate data-driven flag for "expects timeout", which would just reintroduce a redundant column.

Edge cases to check: "missing queue" must still target "no-such-queue", so the override has to reach the queue column. The "stopped queue" setup and expected text must still use the real queue name for cupsdisable and cupsenable. The braced empty lists must resolve to QStringList for setup. The lambdas capture queue by reference, which is fine since they are used within the function.

Nothing outside this file depends on the removed column. The rest of the test, with its 700 ms printServerMs, session and clock, is unchanged. The test itself should still pin down the same thing: each failure produces all its listed phrases within the expected time, and cancelling during a stall reports cancellation rather than the follow timeout.